The benchmark that compares our HTTP stack with libcurl, running 1,000 small GETs through one curl multi handle with 8 in flight, is not quite a fair comparison. The curl side sends only the bare session's default header fields. The manager also sends its own fields, such as its language and user agent. The two sides therefore put different requests on the wire. I want a curl row that sends the same header fields the manager sends, so the comparison is like for like. The existing curl row should stay as it is, so older figures remain comparable.

Today `CurlEasy` builds its header list from two fixed entries, "Accept-Encoding: identity" and an empty "Expect:" to suppress 100-continue. It then sets the URL, the no-signal option and the header list on one easy handle that is reused across iterations. `BM_CurlMulti1000SmallGETs8InFlight` creates 8 of these handles for small.json and drives 1,000 requests through one multi handle. The manager benchmarks send more than that: the request serializer adds its default fields, probably Accept-Language and User-Agent. Part of any gap between the two rows could therefore just be extra bytes and extra header parsing on the server. That muddies what the comparison is meant to show.

I don't want to hard-code the manager's field values into the curl code. I'll give `CurlEasy` an optional map of extra fields and append each one as "name: value" after the two defaults. The natural source for that map is `fixture().manager->requestSerializer()->HTTPRequestHeaders()`, the same data the manager itself uses. That keeps the two sides in step if the serializer's defaults ever change. The argument defaults to an empty map, so every existing construction of `CurlEasy` keeps its current behaviour. I need `<map>` for this.

I'll skip an Accept-Encoding entry in the map. The curl handle already asks for identity, and a second, different Accept-Encoding line would either duplicate the field or ask for compressed bodies. Compressed bodies would change what the benchmark measures. I'm unsure what the serializer puts there, if anything, but keeping identity matches what the bare session sends. curl_slist_append copies the string, so building the line from a temporary std::string is fine. The slist is presumably freed in the destructor as it is today.

To avoid duplicating the multi-handle loop, I'll move the body into a helper that takes the fields, `runCurlMulti1000SmallGETs8InFlight`. The existing benchmark becomes a thin wrapper passing an empty map, so its name and its figures stay the same as before. A new `BM_CurlMulti1000SmallGETs8InFlightManagerFields` passes the serializer's headers. It is registered with the same millisecond unit and real-time setting so the rows line up. `fixture()` is a lazily built shared fixture, so calling it in the wrapper and again inside the helper returns the same object.

To verify, I'll run both rows and check that they complete all 1,000 requests per iteration, with items processed equal to iterations times 1,000. It would also be worth checking once, on the test server or with curl's verbose output, that the new row's requests carry the manager's fields. They should have exactly one Accept-Encoding line with the value identity.